When a DMA context's earlier buffer cannot be freed, creating a new context on the same object silently overwrites the held handle and buffer, so the old one is lost and never freed. Creating over it should fail instead, keeping the earlier context for the destructor to retry.

Today `DmaContext::Create` calls `Free()` first and then has `KelLib3DmaCreateContext` write straight into `handle_` and `buffer_`. A refused free shows a box and leaves the context held; the existing test shows the destructor retries it. But `Create` ignores that and overwrites the members, so the first context leaks. I check `buffer_` after `Free()`. If it is still set, I throw `LIB3::CError` rather than making a second context on top of it. I also create into locals and assign them only after `LIB3::Check` passes, so a failed create cannot clobber the members.

The test sets `KelLib3DmaFreeContext:1` so the first real free fails. That probably relies on `Free()` not calling the library when nothing is held. It creates once, then expects the second `Create` to throw, with `Buffer()` and `Handle()` unchanged and exactly one box shown. After scope exit the count must still be one, which shows the destructor freed the kept context quietly.